Adding a one-argument function to the formula language means editing several places by hand and keeping them in step: its operator code, its row in the operator table (spelling, arity, whether it may report a math error, whether it can be folded at translation), its opcode in the fast form's list, and its semantics in eval::apply_unary. Today nothing ties the first three together, so a code, flag or spelling can drift between them. I want each operator's facts written once, with the codes, the table and the fast form's opcodes all built from that single description. The behaviour of existing formulas must not change.

Right now the op namespace declares each operator code as its own constant: kAdd, kSub and so on, down to kEz. The translate::kOperators array then repeats each one in a hand-written row giving code, spelling, arity, report, fold and runs. The comment above OperatorInfo says a new function needs a row here, a row in eval::TALLYMAT_FAST_OPS and a case in eval::apply_unary, and that the build only catches a missing fast-form row. So the constant, the table row and the fast-form row are three copies of the same facts, and only one of the ways they can disagree is caught.

The cause is that the facts have no single home. A constexpr array cannot produce the things the other places need, such as named constants or opcode enumerators, so deriving everything from kOperators does not work. What works is an X-macro list: one for binary operators and one for the unary operators that run an instruction. Each row is M(ctx, Name, code, spelling, may_report, foldable). The ctx argument lets a single row macro take the arity from the list it expands. The table expansion passes 2 or 1, and the code expansion ignores it and gets _. Keeping binary and unary in separate lists, rather than adding an arity column, probably also makes it easier for the fast form to build its two opcode groups apart.

From these lists I generate op::k##Name as `inline constexpr char`, so existing names like op::kArctg and op::kIntDiv still exist with the same values. The kOperators rows expand to {code, spelling, arity, report, fold, true}. kPlus is the exception. A leading "+" runs nothing (its runs field is false), so it must never get a fast-form opcode. I keep it outside both lists, as its own constant, with a hand-written table row at the end. I have to copy every value exactly from the current table, in particular the report and fold flags: Pow and the functions other than Arctg, Abs, Sign and Ez report, while Arctg, Abs, Sign, Ez, Neg, Add, Sub and Mul fold.

One thing does shift. kPlus used to sit right after kNeg and now comes last. The binary "+" still comes before the unary "+", and Sub still comes before Neg, so a lookup that scans by spelling and filters on arity should behave the same. I still need to check whether anything indexes kOperators by position or relies on the old order. kOperatorCount stays at 23: eight binary rows, fourteen unary rows and kPlus.

Elsewhere, the fast form's opcode list (instruction_set.hpp) has to be rebuilt from these same lists instead of its own TALLYMAT_FAST_OPS rows. Then a new function becomes one list row plus its case in eval::apply_unary, and the table comment is updated to say so. Each expansion macro is #undef'd right after use so it doesn't leak out of the header.

A test should check that every op:: code keeps its previous character value, and that each kOperators entry has the same spelling, arity, report, fold and runs values as before. It should check that all codes are distinct, that kPlus is the only entry with runs false, and that the fast form has exactly one opcode for each listed operator and none for kPlus. A few formulas mixing folded constants, guarded functions and a leading "+" should give the same results as before.